Code that drives pages in the GTK web view can only run script text. To call a page function with string arguments, callers must quote those strings into the script themselves. Quotes, backslashes, newlines, markup or non-UTF-8 bytes then either break the call or change what runs. We want a way to call a named page function, global or dotted, whose arguments reach it exactly as given. It should answer like script evaluation does. Off screen, a tap on the view should also click the page element under it, and the drawn picture of the page should keep up with what scripts change.

Today `stringByEvaluatingJavaScriptFromString` hands the script to `webkit_web_view_evaluate_javascript`. Its callback converts any value that is not undefined or null into text and sets `done`. The method then spins the main context until `done` or until `kScriptWaitSeconds` pass, with a 20 ms wake timer so the loop keeps turning. It counts `m_scriptWaits` and afterwards posts a flush of page events held back during the wait. The only entry point is script text, so any argument has to be written into that text.

WebKitGTK offers `webkit_web_view_call_async_javascript_function`, which takes a function body and a vardict of named values. I'll build a body of the form "return name(p0, p1, …);". Each parameter name is a fixed prefix plus its index, and each argument travels in the dictionary as a GVariant string. Only the function name is ever written into the script, and it is checked with `isFunctionName`: dotted identifiers, ASCII only. I also refuse a name whose first segment starts with the parameter prefix, because that would resolve to one of the call's own arguments rather than a page function. I prefer this to escaping the strings into a literal myself, since the engine then carries the values and no quoting rules of mine are involved.

GVariant strings must be UTF-8. Dropping an argument that isn't would silently shift positions, so I pass each one through `g_utf8_make_valid`, which turns bad bytes into replacement characters. An empty argument list gives "name()". A missing function or a thrown error comes back as a failed call, and the callback then answers empty, as script evaluation already does. The builder's result is sunk so the reference stays ours.

The two calls differ only in which engine function starts and finishes them. So I move the value-to-text step into a shared `finishScript` and the waiting loop into `awaitScript(const bool& done)`, declared in the header. Both methods then return `result->text` after waiting. Inside the wait, once the count drops, I add a snapshot refresh when `m_showsSnapshot` is set, because a script may have changed the page and the picture would otherwise go stale. The base `WebView` needs a virtual `callFunction` that answers empty, plus the static name check; the GTK class overrides it.

Off screen (`m_offscreenWindow`), the page has no pointer of its own. `touchesBegan` does nothing there, and `touchesEnded` takes the touch's location in the view. If the touch lies outside the bounds it is ignored. Otherwise it runs a short script that finds `document.elementFromPoint`, focuses the element if it can, and clicks it. Only two formatted numbers go into that script, via `snprintf` into a fixed buffer. On screen, or without a touch, the base handling is kept. Page points match view points, so I don't convert coordinates.

The test should call a page function with an argument full of quotes, backslashes, script tags and a newline, plus an empty string and a UTF-8 word. It checks that the function received exactly those values and that nothing else ran. It should also call a dotted method and check its return value, and pass an invalid byte to see it arrive as U+FFFD. It should try a set of bad names, including one using the parameter prefix, and check that none of them called anything. Finally, calling a missing function should answer empty.